When the agent saves its configuration, it overwrites the file with its in-memory state. Any networks the host added, removed, enabled or disabled by editing the file while the agent ran are lost. The agent should honour those edits and preserve them when it saves.

Today, saving calls `config.save(path)` on the running configuration, so the file simply becomes whatever the agent holds. To tell the host's edits apart from the agent's own changes, the agent needs a baseline: what the file held when the agent last read it or wrote it. The state is getting a snapshot of networks for that, holding only what the file keeps of each (URL text, disabled flag, name). In `Agent::start` I seed that snapshot from the loaded config's networks, before anything mutates them, and move it into the state alongside the other fields.

The save and take-up logic lives elsewhere. Saving then merges the agent's own changes onto the current file contents and refuses to overwrite an unreadable file. At start the snapshot must match the file exactly, or the first merge would treat startup defaults as host edits. A test should pin that a host edit made after start survives an agent save.